On the fast path for incoming socket events, every frame decodes its event name from UTF-8 into a fresh QString, even when a stream sends the same event name over and over. That costs a string allocation per event on a hot path. Repeated event names should reuse one already-decoded string so that a steady stream of one event does no name decoding or allocation. The parsed result must stay exactly the same.

Right now EventParser::parse reads the first array element as a std::string_view and sets event.name = text(name), which calls QString::fromUtf8 on every packet. A stream of one event, for example "tick" sent thousands of times, decodes and allocates the same short string each time. The delivery side is already being trimmed so that an event allocates no listener list, so this per-event name decode is the allocation left to remove. The parser's State persists between calls, so I can keep the last name there, both its UTF-8 bytes in a std::string and its decoded QString. When the incoming view equals the stored bytes, I assign the cached QString. QString is implicitly shared, so that copy only bumps a reference count.

I am caching only one name and not a map. The common case is a run of the same event, and a single comparison costs less than a hash lookup. Long names skip the cache through a size limit, so a very long name is neither stored nor copied into the std::string. A name that compares equal byte for byte decodes to the same text, so the result does not change. A test should check that alternating names and a repeated name each come out right.